The installation-values code reads the stream key material as hex text and decodes it with its own private digit parser, although the project already has a shared hex-to-bytes facility. Having two decoders means two places that can disagree on what counts as valid input. The reading should rely on the common decoder. It should still reject text that is not valid hex or does not decode to exactly the expected number of bytes, and it should wipe the text and any rejected bytes as it does today.

Today ReadStreamKeyMaterial reads the text and decodes it itself. It only tries when the text is exactly 2 * kStreamKeyMaterialSize characters. It uses a local HexDigitValue helper that accepts 0-9, a-f and A-F. It cleanses the partly filled buffer if any digit is bad, cleanses the text either way, and returns an optional vector. That helper and its anonymous namespace duplicate what common/hex_text.h provides. I will call HexToBytes on the text, fall back to an empty TBytes when decoding fails, and cleanse the text. Then I check the decoded size against kStreamKeyMaterialSize, cleansing and returning nullopt on a mismatch. Checking the byte count after decoding covers both a wrong length and bad digits with one condition, since an empty result never matches.

I still need to confirm a few things about HexToBytes. Does it reject odd lengths and non-hex characters, or does it skip them? Does it accept upper case the way the old helper did? Does it wipe any buffer it builds before failing? I also need to check that TBytes is std::vector<unsigned char>, so that returning it converts to the declared optional. Tests should cover these cases: correct-length hex in both cases decodes to the expected bytes, a string one character short or long yields nullopt, a string of the right length with one non-hex character yields nullopt, and a missing value yields nullopt.